A run's result today reports rejected entries only as counts per counter, each with the line of its last entry. The rejected-lines window and the source viewer therefore have to rebuild the individual entries by re-reading listing files and rescanning the source. That is how over-limit credits, which no listing names, get found. The result should carry the rejected entries themselves: kind, line, the columns of the fields concerned, and the message. It should also carry how many source lines they fall on. The viewer and the JSON output can then show them directly and consistently.

RunResult keeps rejected entries only as RejectedEntries: a kind string, a count and the last line. The reject helper finds or appends a counter by name and bumps it. Each run has to make up its other details some other way. The line count appears to live on LastRun, and the rejected-lines test builds listing files and a source so that details can be pulled back out. The kinds themselves are loose string_view constants, and the switch to the Reject enum is probably in the reject-kinds header.

I want the result to hold the entries themselves. Each one has a Reject kind, its line, a first and last column (0 when it concerns the whole line or the file), and its UTF-8 message, worded as its listing or error row words it. I am keeping the per-counter vector alongside, since the summary still reports counts and last lines by counter in order first found. The comment on "entries" says this list holds the first rejected entries. The cap on it, and who fills it, are for the producers to settle. Moving rejectedLines onto RunResult puts the count next to the entries it describes. I am dropping reject(string_view, line) rather than overloading it. Producers should report the enum kind with columns and words, not a bare string. The counters can be derived from the entries or set directly, which is what tests now do.

Elsewhere, the JSON writer emits rejectedEntries, using rejectRow(kind).counter as the name and null columns when firstColumn is 0, plus rejectedLines. The source viewer and its bench take the entries directly. The run summary reads rejectedLines from the result. Tests should pin singular and plural wording, ordering of entries by line, over-limit credits shown in words, and JSON columns being null versus a pair.